Writing an edited row back gives a poor result when the link to the database server drops just as the change is committed. The provider then cannot say whether the change was kept, and the user is left guessing whether their edit, insert or delete happened. Where the connection answers again and the table has a key, the writer should look at the row and report the real outcome. It should also reliably return new keys after an insert, and write to the table in the schema the row came from.

Today the row resolver names its target table by the bare base-table name and matches columns to one table by comparing lowercased names, ignoring schema. So a table of the same name elsewhere on the search path could receive the write. runLocked runs the statement in a transaction and gets only the SQL, parameters and an action label. readBack works out the new key itself from the connection's last insert. The provider interface is dropping LastInsertKey in favour of an InsertRow that returns the key with the insert's own answer, so readBack has to take the key as a parameter. The resolver also needs the name of the column the database fills for a new row, in a new keyColumn_. table_ becomes quoted SQL text that carries the schema where the provider gives one.

The larger need is the commit whose answer is lost. The provider raises EOutcomeUnknown there, and today that propagates as is. I add a commit step that catches it and checks the table through a holds query, SELECT 1 with one condition per base column. runLocked then gets two rows. ifApplied is the row as the change leaves it, and ifNotApplied is the row as it was, or null when there was no row. I do not retry the change: a blind retry could apply it twice.

Several edge cases matter. Without a key, equal rows are indistinguishable, so the error is rethrown. A connection that is still Broken() cannot be queried, so it is rethrown too. If the applied row is found, the change is taken as made. If the old row is found, NotApplied() is thrown. If neither is found, a delete counts as applied and an insert as not applied. An update whose rows are both missing stays unknown. Tests should inject EOutcomeUnknown for each of these paths, and cover two schemas holding tables of the same name.